The thumbnail grid makes every thumbnail from its own disk cache or by decoding the picture. It ignores the thumbnails other desktop programs already keep in the shared folder, and it never adds to that folder. So browsing a folder decodes pictures again that other programs have already thumbnailed. The grid should read those shared thumbnails and, optionally, write them after decoding.

Today MakeThumbnail works in a fixed order. It uses our cache file when the index named one. Otherwise it decodes the picture to fit request.Box, calls fitted(), and writes the cache file. The request carries no notion of a shared thumbnail folder. I want a shared lookup placed after our cache and before a decode. The request needs the shared root and a flag for writing, and both should flow from the grid's settings through the producer. When a shared thumbnail is found, it should still be stored in our cache. To make that easy, I'll pull the cache-writing tail out into a helper and call it from both paths.

Writing a shared thumbnail needs the picture at its size class, not just the box. So when writing is on, the decode has to target the class side, and the box-fitted result still comes out of fitted(). Writing must be skipped when the root is empty or the picture itself sits inside the shared root or our cache folder. Otherwise the grid would thumbnail its own thumbnails.

The conversion to upright RGB32 is repeated in fitted() and cachedFile(), and the shared reader needs it as well. I'll declare PictureToRGB32 in this header, with TPixelGraphic forward-declared.

Tests should pin down three things. A shared hit must avoid the decode and still fill our cache. An empty root must leave behaviour unchanged. Files inside either folder must never be written.